The skill-generation source is out of step with the project's formatting style. Several calls and statements exceed the column limit, and some continuation lines are misaligned with their opening parenthesis. Among them are the `AdvancedRand` call in `DrawSkill`, the `FormatLabel` calls in `FreeSkills` and `SkillFeatChoice`, and the lambda-bearing `DrawSkill` call in `CalculateSkills`. The file should be brought in line with the same automatic formatting now being applied across the rest of the sources. Behaviour must not change. The goal is clean diffs later and a tree the formatter leaves untouched.

Today this file mixes hand-wrapped lines with the formatter's preferred layout. The `AdvancedRand` return in `DrawSkill` breaks its arguments at one point, and the formatter would pack them differently to fill the line. The `FormatLabel` call in `FreeSkills` keeps the long German prompt on the first line, past the limit, and its `*points` continuation is not aligned with the opening parenthesis. The same misalignment appears in `SkillFeatChoice`, where the `gSource.feats[f].name.c_str()` continuation sits a few columns short. In `CalculateSkills` the `DrawSkill` call with the inline lambda fits within the limit on one line. The formatter's way of handling a lambda argument there is to break right after the opening parenthesis and indent the arguments as a block.

I only re-run the project's formatter over the file and accept its output. I do not hand-tune these spots to my own taste, because hand tweaks would just be undone the next time formatting is enforced. The same pass touches the feat, monster and source-init files too. There it splits switch cases onto their own lines, unfolds brace initializers, and moves `<strings.h>` ahead of the other system headers. So whatever configuration drives those files has to drive this one as well.

Every edit here is whitespace and line breaks only. The string literals, including "Zusätzliche Klassenfertigkeit wählen" and the doubled "wählen! wählen!" in the skill-feat prompt, stay byte-for-byte identical, and so do the argument order and the lambda body. There is nothing new to unit-test. The useful check is that the build succeeds, that seeded generation gives the same characters as before, and that running the formatter again on the file produces no further changes.